The video layer always hands placement of the engine's drawing window to the MCI/libmpv service. That is wrong once a second back end (DirectShow, built on GStreamer) can be chosen from the media interface label. Whichever engine is active should have its video window placed inside Vistrel's video area.

In BuildVideo, hooks.PlaceEngineWindow is a capture-less lambda that calls mciSetVideoWindowParent directly with the rectangle's x, y, width and height. That is the only reason this file includes MciService.h. With a DirectShow player living beside front_, a window that belongs to playbin would go through the MCI call. That is probably meaningless for it, and its video would not land inside our window.

I want to keep the video layer unaware of engines, so I won't branch on the back end inside the lambda here. Instead the lambda captures this and forwards to a new MainWindow::PlaceEngineWindow(engine, parent, rect) in MainWindowEngines.cpp. That member decides whether the handle belongs to directShow_ or to MCI, and it probably still calls mciSetVideoWindowParent for the MCI case. Once the call moves, the MCI include can go from this file.

The header needs directShow_, BuildDirectShow and CloseDirectShow as well. The end-to-end test should switch interfaces with the label and check that colours show on screen for both engines. It should also check that no stray top-level window becomes viewable.